YuvOverlay's constructor takes the colour matrix and the colour range as two separate trailing arguments. They always travel together as one description of the target frame's colour, and passing them loose makes it easy to mismatch them or to forget one. The constructor should accept matrix and range as a single grouped colour description, in that order, matching how the rest of the media code carries this pair. The existing overlay tests must keep passing against the new call shape, with blending and clipping unchanged.

Today the YuvOverlay tests build an overlay by passing an image, a position, a pixel format, an AVColorSpace and an AVColorRange as five separate arguments. The last two describe a single thing, the frame's YUV colour encoding, so splitting them invites callers to drift apart. I am grouping them into one value in the constructor. In the tests I only need to wrap them in braces, { c.matrix, AVCOL_RANGE_MPEG } and { AVCOL_SPC_BT709, AVCOL_RANGE_MPEG }. Brace initialization keeps the call sites short and does not tie the tests to the name of the grouped type. The aggregate has to list the matrix first and the range second, or these brace lists will not line up.

I could add an overload that still accepts the two loose values. I would rather not, because two entry points would keep the old, easier-to-misuse form alive. The other callers of the constructor, probably in the playback or subtitle code, still need a look and must switch to the grouped form too.

While I am in this file, I am putting the YuvOverlay.h include first, ahead of FramePool.h. That way the header under test has to compile without leaning on something included before it. I am also wrapping the long luma lambda to fit the formatter's line length.

The tests should keep pinning down the same behaviour as before. Blending must touch only the overlay's rectangle and use the frame's own matrix for each case, with Y and U checked within a tolerance of 1. A partly off-frame overlay on a 10-bit 4:2:2 frame must be clipped, writing 940 for white inside the rectangle and leaving 64 outside it.